After a POP login the session reports how many messages the mailbox holds, but not how large the mailbox is in bytes, although the server's STAT reply already states it. Callers want that byte total to gauge quota use and download size without listing every message.

In handleLoginLine the parsed STAT reply gives both stat->count and stat->size. The count goes into m_messageCount and m_mailboxSize, and the size is dropped. The obvious shortcut would be to store the size in m_mailboxSize, since the name suggests bytes. But the header describes that member as the messages counted by STAT at login, the highest valid message number. Changing its meaning would probably break the range checks that rely on it. So I keep it and add a separate m_mailboxOctets, typed qint64 because a byte total can exceed an int, with a public read accessor.

Login already resets the per-session counters before it connects, and the new field needs the same reset. Without it, a failed or aborted login would leave the previous mailbox's byte total visible. A test should run a login whose STAT reply gives, say, 2 messages and 320 bytes. It should check that the byte total is 320 while the message count and the highest valid number both stay 2, and that a new Login call clears the byte total to 0 before STAT arrives.